The user-facing Hebrew messages, captions and titles are written inline wherever they are used: in the login flow, the institution editing code, the keyring store and the main window. The same wording recurs in several places, for example the retry-login message. Reviewing the wording, keeping repeated messages identical, or preparing the texts for later translation means hunting through many source files. I want every user-visible text kept in one shared place and used from there. What the operator sees must not change.

Right now `Session::LogIn` builds its errors from string literals right at the return: the prompts for a missing e-mail or password, the retry message when the offline fallback does not match the last good login, the offline confirmation passed to `port_.MessageBox`, the wrong-details message when the reply trims to "eject", and the support message when `ParseLoginReply` fails. The retry and wrong-details wordings also appear in `ChooseListedInstitution`, and nothing keeps those copies identical. The main window has its own local block of title constants, and `kProgramTitle` is defined in a header.

I am putting these texts in one header, `app/texts.h`, as named constants in a `texts` namespace, and having each call site name its constant. Per-file constants, like the main window's title block, still leave the wording scattered, so I am not doing that. `kProgramTitle` moves there too. The old header re-exports it with a using-declaration so existing users such as the `MessageBox` call here keep compiling unchanged. The main window pulls the whole namespace in, because its captions are many. The tooltip text has to keep its `%1` placeholder, because `.arg(max_length)` still fills it. The `Cancelled` error keeps its empty message on purpose, since it is not a shown text. The keyring store and the institution editing code switch to the shared constants at the same time.

Tests should check that each path returns the same text as before, byte for byte. That covers the empty e-mail, the empty password, an "eject" reply, an unparsable reply and a failed offline match. They should also check that the retry and wrong-details errors from login and from choosing an institution are equal.